When a QSO is heard or spotted elsewhere, such as a castle activation, it should be possible to put it straight into the entry fields instead of retyping it. Filling the fields this way must not check or write anything, must end any edit in progress, and must leave a missing type or date as the operator would get it. Ctrl+Z must not wipe it. Pressing Enter must then take it through the same checks as a typed QSO, into the log, and in manual-date mode to its proper place.

The entry zone today is built around typing. The operator fills Date_A (in manual-date mode), Ind_A, Type_A, KVRT_A and Validation_A, presses Enter field after field, and Valide_A writes the QSO. A QSO that arrives from outside, such as a spotted castle, has no clean way into those fields. Any path I take has to leave the zone exactly as if the operator had just begun typing that QSO. I want one entry point on the zone, m->Zone->Remplir, taking the callsign, the reference, the type and the date.

The main risk is the state the zone may be in when the QSO arrives. The operator may be editing an existing line after clicking it in Liste_KVRT, so Mode_Modification() is true. Filling the fields on top of that would turn the outside QSO into a change to that line. So filling has to end the edit first and return to a new-QSO state. It must show no messages and must not touch the file: the log bytes have to match what they were just before.

Empty arguments mean "leave it as the operator would have it". An empty type keeps the type already chosen in Type_A, which in the test is CC. An empty date falls back to today, 28/03/09 in the test. A given date is used as is, in both automatic and manual mode. Validation_A stays unchecked, because a spot is not a confirmation. Focus goes to the first field the operator would type in: Date_A in manual mode, Ind_A otherwise. That field gets the same pale green as any field ready for input, so the zone looks the same as it does for a typed QSO.

I could have had the fill validate and write the QSO straight away, but that would skip the checks a typed QSO gets, such as the duplicate check and the reference format. It would also put an unseen line in the log. Leaving the final Enter to the operator means one code path writes QSOs, and the operator sees and can correct what was filled. It also settles undo. Ctrl+Z after filling must stay inside the fields. It must not undo the last real change to the log, and it must not clear the filled QSO. The operator did not ask to undo anything in the log by accepting a spot, so the filling must not be recorded as a log change. That probably needs a look at how the undo history and the Ctrl+Z shortcut decide what they act on.

For the test, I set up a two-line log, add a third line through Ajoute_Ligne so that Ctrl+Z has something to undo, and open an edit on row 1. Then I fill the fields. I check that the edit has ended, that there are no messages and no write, the value in each field, Validation_A, and the focus and colour of the first field. I press Ctrl+Z and check that the log and the fields have not changed. Then I press Enter on each field in turn and compare the log.

The data rows cover today's date, a given date, the type left empty, and manual mode with 02/03/09. In the automatic rows the QSO is appended at position 3. In the manual row it is inserted at position 1, between the 01/03 and 03/03 lines. The test ends by checking that no messages appeared and no window was closed.